The clients/cars benchmark measures every step in wall-clock time. When the machine is busy with other work, the numbers swing and include time that was spent on other processes, so two runs cannot be compared with any confidence. By default it should measure only the processor time this process spends, which includes the embedded engine. Wall-clock timing should remain available through a command-line option when someone wants it, and the output header should say which kind of time was measured. The incremental-search keystroke test should also type more realistic queries: full names, surnames and company prefixes.

Today `Ms` starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed()` in milliseconds. Every figure the tool prints passes through it: opening each window, every keystroke of the clients' search, and the rest. Wall-clock time counts any moment the scheduler gives the CPU to another program. The engine runs embedded, inside our own process, so this process's CPU clock already covers both the UI work and the database work. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `Ms` will then take the difference of that clock around `work()` when a global flag says CPU mode. Otherwise it returns the elapsed timer's value as it does now. I keep both readings inside `Ms` so every caller changes behaviour without being touched.

The one thing CPU time misses is time spent waiting, such as I/O or sleeps. That is the reason wall-clock stays available as `--wall` and is not dropped. For the option I make `args` non-const and call `removeAll` on it before the positional arguments are read. This way `--wall` can appear anywhere and `args[1]`/`args[2]` still mean the database and the run count. If I only scanned for the flag without removing it, `--wall` in the second position would be read as the database path. The usage comment at the top gains the option, and the printed header names the clock, "processor time" or "wall-clock time", so saved results say what they measured. `clock_gettime` with that clock id is POSIX. It probably needs a look if the tool is ever built on Windows.

The keystroke sample is four single words today, "Олександр", "Іван", "ТОВ" and "Ярослав". I'm replacing them with queries people actually type. "Коваль Іван" includes a space and a second word. "Левченко" is a surname. "ТОВ «" is a company-form prefix with a guillemet. "СТО" is a short prefix. These exercise the incremental search with multi-word and punctuation input and with broad prefixes that probably match many rows. I should check that names like these exist in the benchmark shop's generated data, so the list is not empty after the first letters.

To verify, run the tool once without options and once with `--wall`, in any argument position. Both should parse the database and run count the same way, print the matching header, and give CPU figures no larger than the wall figures on an idle machine, because the process's CPU time excludes waiting.